The `bordro print --report summary` command can only produce the summary (icmal) of the regular monthly payroll. There is no way to print the summary of a stored difference payroll, an inflation-difference payroll, or the council, committee and deputy payrolls of the special units. Users need these summaries on paper the same way they get the monthly one. The command should let them choose the payroll kind with `--kind` (1, 2, 4–8, excluding 3). It should reject a kind it does not support, and it should say clearly which stored payroll is missing and how to produce it.

Today `runPrint` reads one stored month with `readStoredMonth`. It passes kind '1' unless the report is `difference` or `inflation`, in which case `storedKindOf(*form)` decides the kind. For `summary` it always builds a `SummaryReport` over the monthly rows. The empty-month message is fixed text: it speaks of the "maaş bordrosu" and points to `bordro run --store`. The command has no input for choosing a payroll kind, so the summaries of the other kinds cannot be reached.

I will add a `--kind` option to `PrintOptions`, defaulting to '1'. `readPrint` validates it against the list 1, 2, 4, 5, 6, 7, 8. A bad value gets an error that repeats what the user typed. Any kind other than 1 is accepted only together with `--report summary`. The other sheets already decide their own kind, and letting `--kind` change a collective or detailed sheet has not been thought through. An explicit `--kind 1` stays harmless with any report. The value is trimmed before the check, and only its first character is stored, which works because every valid kind is a single digit.

Kinds 2 and 8 are rows of the regular units, so they can go through `readStoredMonth` with `o.kind` in place of the fixed '1'. The row-reading code elsewhere now zeroes the parts a difference row does not really pay or deduct, and it fills `O_VIADE` and `O_FAIZ` per kind, so `SummaryReport` should total them correctly.

Kinds 4 to 7 are different. They belong to the special units, so they need a separate reader, `readSpecialMonth`, and a separate report, `SpecialSummary`. The code references TQRICMAL1 for this layout, which I take to be the name of the special summary; its exact meaning is unclear. One option is to push the kind filter into `readSpecialMonth`. I would rather read all of the special units' rows for the month and then remove the rows whose `TUR` is not `o.kind`. That keeps the reader usable for other callers, though it is worth checking later whether it should filter itself. The filter has to run after `database.close()` and before the emptiness check, because a unit can hold kind 4 rows but no kind 6 rows. That case must report an empty payroll, not print a blank summary. For this reason `month` can no longer be const.

The empty-month error has to name the right thing. For special kinds it names the special units (or the given unit) and the kind digit, and says the payroll must first be computed and stored. For kind 2 it says fark bordrosu and points to `bordro difference --store`. For kind 8 it says enflasyon farkı bordrosu and points to `bordro inflation --store`. Otherwise it keeps the monthly wording. The verb phrase changes from "ay" to "bordro" for the non-monthly kinds. The `difference` and `inflation` reports still reach their existing empty-data branch first, because `form` is set and `o.kind` stays '1' for them. The usage text and the option help also need to mention `--kind` and what each number means.

Tests should cover several points:
- Values such as `--kind 3` and `--kind x` are rejected with the invalid-kind message.
- `--kind 2` combined with `--report collective` is refused.
- `--report summary --kind 2` on a month with no stored difference payroll fails and names `bordro difference --store`.
- Kind 8 gets the matching inflation message.
- A special kind prints only rows of that `TUR`.
- A special unit that has rows of some other kind but none of the requested one produces the special "no payroll" error rather than a PDF.
- The default, with no `--kind`, still prints the monthly summary.